The main entry point no longer compiles. The accepted-command table is declared twice, with different contents, and the remoteaccount branch is never closed. Every command (alias, relay, remoteaccount, popaccount and the rest) should be accepted and reach its handler again.

Right now `main` defines `kCommands` twice in the same scope. One copy lists alias, relay and remoteaccount but not popaccount. The other lists popaccount but drops alias, relay and remoteaccount. That redefinition alone stops the build. Further down, the `if (line.command == "remoteaccount")` block has no closing brace before the popaccount check, so the popaccount dispatch sits inside it. Two sets of commands were probably added independently, and each kept its own version of the list.

Picking either existing copy would silently lock out commands whose handlers are still dispatched below. So I want a single table holding the union: setup, reg, account, domain, alias, relay, remoteaccount, popaccount, run, queue, send-receive, status, stop. Then I close the remoteaccount block so popaccount is its own top-level branch calling `PopAccountCommand::Run`. Any command missing from the table falls through `std::find` to `Usage()`, so a test should check that each of these names is recognised and not rejected with usage. It should also check that `popaccount` reaches its own handler and not the remoteaccount one.